While dragging a slider on a photo whose full-size previews are slow, any short pause of the pointer starts a full-size render. If the drag then carries on, that render still runs to the end and publishes a picture that is already stale. Meanwhile the drag's next half-size frame waits behind it, so the preview stutters during the drag. On top of that, the quiet period that decides the pointer has stopped is longer than it needs to be. Wanted: a drag that moves on should never wait for an outdated full-size frame, and it should still end on a full-size picture.

Right now the coordinator handles a drag like this. Once full frames turn out slow, each change gets a half-size frame. finishDrag runs after fullFrameQuietSeconds (0.08) with no change and develops the newest request at full size. That job goes onto the serial render queue. Nothing can interrupt it. runRenderJob calls engine.rasterize and tintOverlay with an empty stop token, so a new render() has to queue behind it. The job's mask raster work then runs after the hand-back as well, which adds to the delay. So a pause that was not really the end of the drag leaves the next drag frame waiting for a picture nobody wants.

The engine already takes a std::stop_token, and the render context gives up between tiles. So I will give every PendingDevelop a token from a std::stop_source held as jobStop_, made fresh in buildPendingDevelop. runRenderJob passes that token to rasterize and tintOverlay. In render(), when the request really changes, I call a new abandonFullFrameInFlight alongside noteChange. It stops the job only when a render is in flight, that render is full-size (not builtHalf_), a drag frame is wanted, full frames are slow, and a half base exists. Without these guards a drag whose full frames all get stopped would show nothing, so the stop only happens when a half-size frame will follow. It counts each stop in abandonedFrames_ so tests can see it. An abandoned job hands back a null picture, so nothing gets published. The mask raster step is skipped after a stop as well, because the next frame is waiting. A later full-size build should probably ask for the same masks again, but that still needs a look.

I also want to lower fullFrameQuietSeconds to 0.05. Pointer moves come about once a display frame, so three missed frames means the pointer has stopped. Two missed frames is only a hesitation.

The tests need a few things. The fake engine should record whether each rasterize saw a stop, and it should return null when stopped. One test should cover a full frame started by a pause and then stopped by a new request: nothing is published, the count is 1, the next half frame arrives at once, and the drag still ends full-size with a rasterize that was not stopped. Another test should pin the timing: after two pointer frames without a move the half frame remains, and just past three the full frame appears.